When I save while a cell is still being edited, that last edit can be lost once the table is closed and reopened. The toolbar also does not reliably keep its intended 29-pixel height once its buttons are in place. Saving should keep everything the user typed, and the toolbar should look the same every time.

Save_DB calls m_view->commitEdit() when Dbf1 is open, then closes and reopens the table. commitEdit moves the editor's text into the record, but the record can still be in edit state, and closing probably discards an unposted edit. So after committing I check editing(Dbf1) and call Dbf1.post() before the close/open cycle. I post only when the table is really in edit state, so a save with nothing pending behaves as before, and the whole step stays inside the isOpen() guard. A test should edit a cell, save without leaving it, reopen the table and confirm the value is still there.

In buildToolBar the 29-pixel height is set before any buttons exist. Adding the buttons probably changes the toolbar's layout and size afterwards, so I set the fixed height last, once ToolButton6 exists. A test should check that the finished toolbar is 29 pixels high.

The memory import header now exists, and another file drops its fallback for it. So this file includes data/memoryimport.h directly, probably for the real flash2qpx01 declaration.